When the microphone source blocks while it opens (for example, a pipe that nobody writes into), pressing "start recognition" leaves the app in an unclear state. Nothing says a start is under way, a second press can pile another start on top, and each failed start seems to leave something behind: a thread waiting on the source, an open descriptor, or a recorder process. The wanted behaviour is this. A blocking start shows that it is starting and ignores further presses. It ends with the usual recording-start error. It leaves no thread, descriptor, process or recording file behind, however often the user retries.

Right now a start that cannot open its source probably just sits on whichever thread opened it. A timeout can turn that into the recording-start error for the user, but nothing can interrupt an open() that is stuck on a FIFO. So the waiting thread and its descriptor likely outlive the attempt, and every "تلاش دوباره" adds another. The manager also has no state for "a start has been asked for but is not listening yet". The sheet therefore cannot say so, and a second press has no clear rule. I need to confirm both points against the current start path.

The way out I favour is to do the opening and recording in a child process of our own, which shows up under a name beginning "melodrift-recor". A stuck open then belongs to something I can kill and reap when the attempt gives up. A timed wait on a pool thread does not help, because the thread stays blocked. A fresh thread per attempt makes the leak worse. Alongside this, the manager gets an isStarting flag. The view model's status takes it into account: starting without listening reads as Starting, ahead of processing, error and result. Once listening is true, it reads as Listening. The listen button is disabled while starting, and the spinner shows.

Some edge cases need care. A second startRecognition while starting must do nothing, including not asking for permission again. The permission stub's request count is the place to see that. Retry clears the error message first, so the test does the same. When the attempt ends, the child must be reaped and not just signalled. Otherwise it lingers as a zombie, and the count deliberately skips zombies so that it measures real leftovers. The first attempt may start the thread pool's own threads, so any baseline has to be taken after it.

The manager test uses a blocking source and runs four attempts. Each one presses start twice and sees isStarting. It then sees exactly one recorder process parented to us that is still alive after a short settle, still not listening. Next it waits for the outcome: RecordingStartText, isStarting false, and no recorder process left. After the warm-up attempt, the thread count must not grow, the descriptor count must stay equal, permission must have been requested 4 times, and no recording files may remain. The counts come from /proc/self/task, /proc/self/fd, and each /proc/<pid>/stat, read as name, state and parent after the last ')'. That ties the test to Linux, which seems acceptable here.